The test helpers that build JPEG files in memory repeat the same libjpeg setup and teardown in two places, jpeg() and jpegOf(). Each one creates the compressor, points it at a memory buffer, sets the size and colour space, writes rows, finishes, destroys the compressor, copies the data out and frees the buffer. The copies can drift apart, and a future helper would have to paste them a third time. I want one shared way to produce an in-memory JPEG, so both helpers keep their own choices and produce exactly the same bytes as today. This matters because these files feed the image tests.

Both jpeg() and jpegOf() run the same sequence by hand. They declare a jpeg_compress_struct and a jpeg_error_mgr, hook the error manager in with jpeg_std_error, call jpeg_create_compress and jpeg_mem_dest into a local buffer and size, fill in image_width, image_height, input_components and in_color_space, and call jpeg_set_defaults. Each row then goes through jpeg_write_scanlines with a one-element JSAMPROW array. At the end they call jpeg_finish_compress and jpeg_destroy_compress, copy the buffer into a QByteArray and std::free it. The only real differences are the component count and the colour space, plus what each function does between setup and the rows: quality, progression, jpeg_set_colorspace for YCCK, and probably markers such as the APP1 segment.

I'll put this in a small class in the anonymous namespace next to put32. The constructor does everything up to and including jpeg_set_defaults, taking width, height, component count and colour space. The destructor calls jpeg_destroy_compress and frees the buffer. writeRow wraps the one-row scanline call, and finish calls jpeg_finish_compress and returns the QByteArray copy. The destructor then releases the memory, so the copy has to be taken in finish while the buffer is still alive. I'll delete copying, because the struct points at the object's own error manager and buffer fields.

A free helper that only does setup would be the smaller change, but it leaves the destroy-and-free pair duplicated and easy to forget on an early return. Tying cleanup to scope removes that. Each helper still needs to call libjpeg functions I don't want to wrap, like jpeg_set_quality, jpeg_simple_progression and jpeg_set_colorspace, so I'll leave cinfo public. Callers then bind a local reference named cinfo, and most of their bodies stay as they are, including loops that read cinfo.input_components.

Ordering needs care. jpeg_set_defaults must still run after the colour space is set and before any of the caller's adjustments. It stays in the constructor, after in_color_space, and the callers' tweaks follow construction, just as they followed the defaults before. In jpegOf the comment about CMYK getting Adobe's segment belongs to the defaults call, so it moves with the construction. In jpeg(), the MissingTable edit works on the finished data afterwards, so finish() has to return a value the caller can keep and modify. Destruction order is fine: cinfo is destroyed before the buffer is freed, the same order as now. On error, jpeg_std_error still exits the process, which is no change from today.

I also need to check that <cstdlib> is still included for std::free and that jpeglib is available where the class sits, before the namespace closes. Nothing outside these two helpers should touch the compressor directly, though I should look at any other JPEG builder in the file before assuming that.

The tests should pin down that the output stays byte-identical. Every JpegKind (gray, CMYK, progressive, missing table) and every JpegInk (RGB, CMYK, Adobe YCCK) should keep decoding as before. The existing image tests that use these files are the check: if they pass unchanged, the shared writer reproduces the old setup. A run under a leak checker would also confirm that the buffer is freed once per file.